The HTML pane handles the viewer's shortcuts (Tab, Escape, Ctrl+T) on its own, apart from the rest of the viewer's keys. When the pane itself has the focus because it holds no document, a key-down message does nothing unless the key happens to be held on the keyboard at that moment. A key sent to the empty pane, such as Tab, should act on the key in the message, the same way keys do in the other panes. The shortcuts should also be defined in one place.

Today `HtmlPane::OnDocumentKey` polls `GetKeyState` through a local `IsDown` helper and calls `SwitchFocus`, `RequestClose` or `ToggleTreePane` on the host directly. Polling is right for the document's key-down event, because the browser's event carries no key and sends no key-press for Tab. But `WM_KEYDOWN` on the pane, which arrives while the pane holds no document, calls that same polling path. There `wParam` is ignored, so a message posted or sent without a real key held falls through, and the shortcut list lives here separately from the viewer's.

I'll give the host two entry points. `HandleKey(UINT)` takes the key from the message, which is what the base `Pane` already does, minus the `lParam` that nothing needs. `HandleHeldKeys()` lets the viewer read the keyboard state for the browser's event. That moves the Tab/Escape/Ctrl+T table into the viewer, probably built on the key actions of `ViewerKeys`. `SwitchFocus`, `RequestClose` and `ToggleTreePane` then stop being host overrides, and `Pane`'s `WM_KEYDOWN` drops the `lParam` argument. The comment on `OnDocumentKey` keeps the why of key-down over key-press. I still need to check that Ctrl+T still requires Control while reading held keys. The test should send `WM_KEYDOWN` with `VK_TAB` straight to the pane's window and expect focus to move from the text pane back to the tree. It should also keep the existing checks that Tab, Ctrl+T and Escape work inside the page.